When the ComPort setting changes while the CM11A interface is in the middle of an exchange, the link must not jump to the new port partway through. If it did, the command's handshake would break or bytes would go to the wrong device. The wanted outcome is that the link moves to the new port right away when the interface is idle. Otherwise it moves as soon as the exchange in progress has ended and before the next command starts, so queued commands go out on the new port intact.

The engine needs to be told when the ComPort setting changes. Moving the link at once is wrong whenever the head command is past SendAddress, for example waiting for its checksum or its 0x55, or when rxState_ is not Idle (an upload, a macro report or the clock exchange). So I record a pending flag. I switch right away only when nothing is mid-exchange. Otherwise the switch happens where the next head starts, in StartHead. That is the one point between commands, and it means B2 is the first command written on the new port. Reopening the link immediately would be simpler, but it would cut A1 off inside its handshake. The link interface gains a UsePort method, and the test fake records every port it is given in usedPorts.

The test should pin down three things. First, a change made during A1's handshake only takes effect after A1's final 0x55, and B2's address bytes follow the move. Second, a change made while B2 awaits its checksum waits until B2 ends. Third, an idle engine moves immediately.